When comment alignment is on, a comment's first line moves to its new column but its continuation lines stay where they were. The comment then no longer lines up with itself. Continuation lines of a moved comment should follow the first line, the same way continuation lines of code statements already do.

Today `shiftContinuationLines` is a private static of the indenter, and `startsWithLoneMark` is file-local beside it. Only code statements can use them. A comment taken under SACEnable is pushed onto `pending_comments_` with just its trimmed text and line number. So whatever later places it has no idea where it started, and cannot shift its continuation lines. I'll also record `st.codeStart` when IndentEnable is on, and -1 when it is off. The placing code can then work out how far the first line moved.

That placing code probably lives outside the indenter. So I'm moving both helpers, with their comments, into the shared helper unit next to `startsWithWord` and declaring them in its header, rather than copying them. Their behaviour stays the same. A positive shift prefixes blanks to each non-blank following line. A negative shift removes only leading blanks, at most -moved, and keeps one blank before a lone `_`, because an underscore alone at line start is a name. Blank continuation lines come out empty.

Tests should cover an aligned multi-line comment with indenting on and off, a leftward shift that stops at the first non-blank, and a lone-mark line keeping its single blank.